Installing an emoji package does too much work on the main thread. When a package is downloaded, its archive bytes are copied in full before being handed to the background queue. When the archive is already in the resource cache, it still goes back through the resource manager. Building the package's file list also prepares a cache path for every emoji on the main thread. With large packages this makes the UI stall. Installation should read, write and prepare folders off the main thread, without copying the archive again or waiting on needless disk flushes.

Today `downloadNextItem` always calls `requestResourceWithUrl`, even when the archive already sits in Caches. In `managerDidResourceLoaded` the handler copies `res->data` into a local `platform::Data` and moves that copy into the queue block. The block then calls `installArchive`, which writes the bytes with `FileManager::writeAtomically` before listing and extracting. Separately, the package parser fills `cacheFilePaths` through `absolutePathForUrl` on the shared manager, once per emoji. I need to check that helper, but its use here suggests it does more than build a string, probably creating the folder. All of that except the block's work runs on the main thread before anything reaches the queue.

I will split the work into three paths. The first handles a cache hit. Before requesting, `downloadNextItem` builds the cached path from `Sandbox::cachesPath()` and `SLResourceManager::relativePathForUrl`. If a plain file exists there, it goes straight to installation with only the path. A directory at that path does not count, and the normal request proceeds. The second handles a fresh download. I avoid the copy by handing the queue a `shared_ptr<const Data>` that aliases the resource. This keeps the resource alive and relies on the resource not changing after it is made. The third piece is shared: the common preparation moves into a private `install(item, bytes, cachedFile)`. The delegate and the cache-hit branch both call it, and its early exits change from `return true` to plain returns. The queue block then picks `installArchive` when bytes are present and a new `installCachedArchive` otherwise.

For the cached file I do not want to read it into memory at all. Caches holds both the cached archive and the working copy at `plan.archivePath`. So I remove any stale file there, try `create_hard_link`, and fall back to `copy_file` with overwrite if linking fails. If the file has vanished or been replaced by something that is not a regular file by the time the queue runs, I return `kCannotOpen` rather than trusting the main-thread check. Listing, extracting and moving then go into a shared `unpack` used by both paths.

For the byte path, `writeAtomically` probably flushes to disk, which this temporary copy does not need. I will write to `archivePath + ".part"` with an `ofstream` and then rename it into place. The file is then either whole or absent. A failed write removes the `.part` file and returns `kWriteFailed`. I also reject archives larger than `limits.maxTotalSize` with `kTooLarge` before writing anything.

Because the parser will now store only `caches + "/" + relativePathForUrl(url)`, nothing creates the destination folders ahead of time. So `unpack` creates the parent directory of each cache path before renaming into it. It only does this when the folder differs from the previous one, which keeps repeated calls down when consecutive emojis share a folder. The header needs declarations for `installCachedArchive`, `install` and `unpack`. The parser drops its `sharedManager()` lookup, and `<fstream>` is included here.

Tests should cover several cases. With an archive pre-placed in the cache, installation must complete without any resource request. A directory at the cached path must still trigger a request. When the hard link fails, installation must fall back to a copy and still succeed. Data over `maxTotalSize` must return `kTooLarge` and leave no archive or `.part` file behind. Missing destination folders must be created so emoji files land in their cache paths. Finally, a fresh download must still install correctly from the shared bytes.